Each property page keeps its own hand-written table that maps controls to help context ids and ends with a {0, 0} mark. These tables copy the help contexts of the page's dialog resource. They can drift from it, and the end mark quietly hides any entries placed after it. I want a page's context help (F1 or "What's this" on a control) to take its topic from the help context the page's template already records for that control. One source of truth means help cannot go stale or go missing for a control.

Right now the notifications page, like the statistics and settings pages, defines a kHelpIds array of zel::HelpPair entries, and OnHelpInfo passes it to showPageHelp. showPageHelp then calls zel::helpContextOf, which walks the pairs and stops at the first {0, 0}. It returns the matching context id or 0. The popup appears only when zel::res::contextHelpText returns a non-null topic. The ids in these arrays just repeat what the dialog template knows about its controls, so every new control means two edits. The linear table with its sentinel is also easy to get wrong. The existing test even checks that an entry after the end mark is ignored.

My plan is to have showPageHelp take the page itself, as a const zel::Dialog&, and ask page.helpContextOf(info.controlId). I'll drop the per-page arrays, the HelpPair struct and the free helpContextOf function, along with the <span> include in that header. I could keep the free function and build the span from the template, but the dialog already owns its template, so asking it directly is simpler. The template struct gains a field, which is probably why the test's kAsker literal picks up an extra "" argument. Its exact meaning still needs a look.

Some edge cases need care. Non-window help requests, and requests with no control, still return true without doing anything. showPageHelp will pass contextHelpText's result straight to showHelpPopup, so contextHelpText now has to return a QString. showHelpPopup already ignores empty text, which covers controls with no context. Tests should check that a control with a context shows its topic and that an unknown control shows no popup. The old sentinel checks on helpContextOf go away.